The location of the settings folder and the step that creates it are private to the user store module. Other parts of the program, probably including the port map that SetEntry writes, need the same folder and the same way of creating it. Without a shared version they would each work it out separately and could drift apart. The folder and its creation should be available from one place.

At present the anonymous namespace holds StoreDir, which returns ConfigHome() plus "/tickerlux". It also holds MakeDirs, which takes any path and walks it one slash at a time, creating each prefix in turn. Update is the only caller. It builds dir from StoreDir, calls MakeDirs on it, and then opens "user.reg.lock" inside that folder. StoreFilePath also builds on StoreDir. Nothing outside this file can reach either helper. So any other module that keeps its data next to user.reg, probably the port map, would have to repeat the folder name and the creation loop.

I will move both helpers out of the anonymous namespace. I will name them after the store folder and give the creation step no argument, so it only ever creates that one folder and cannot become a general mkdir utility. The reading helpers, such as ReadStore and kMaxStoreBytes, stay private. StoreFilePath and Update switch to the shared names. Update creates the folder first and then asks for its path. The creation loop itself is unchanged. A header also needs the two new declarations, and any caller that computes its own folder should be pointed at them.

For tests, the port-map case should now assert that SetEntry succeeds under a fresh config home, which shows that the folder gets created.